The file helpers for the privileged helper still report errors in an older style: a result that is empty on success, plus out-parameters for anything else. This is awkward to read, easy to misuse, and out of step with the path checks and the reformatter, which now answer with a value-or-error result. The mount table also now lives in the shared code, with 64-bit mount ids and a single device number. Bring the file operations (change permissions, delete, open the parent folder) onto that style and the relocated mount table, without changing what they accept, refuse or report.

Today openParent takes a UniqueFd, a name and a missing flag by reference and returns a HelperOutcome, which is an optional error. changePermissions and deleteItem declare three locals, call it, and then check the flag. removeContents writes its first failure into a string the caller passes in, and deleteItem turns a non-empty string into HelperError::failed. refuseVirtualFileSystem returns an optional error as well. Each caller has to remember that "nothing" means success, and the out-parameters spread the meaning of one result across several variables.

ArgumentCheck::checkPath and checkPermissionTarget now return Expected<void, std::string>, and VolumeReformatter::findTarget returns Expected<MountEntry, HelperError>. So the old "if (auto refusal = checkPath(...))" form is now inverted: a truthy value means the path is fine. That alone forces this file to change. The clean way is to follow the same convention throughout rather than wrap the new checks in optional-returning adapters. openParent becomes Expected<ParentFolder, HelperError>, where ParentFolder holds the folder descriptor, the last name and the missing flag. A missing folder on the way stays a successful answer with missing set and no open descriptor, because deleteItem treats it as "already gone" while changePermissions reports ENOENT. Folding missing into the error would force callers to tell two kinds of error apart.

removeContents keeps collecting only the first failure. When the walk finds a folder moved away, it records that failure and stops right there. Other failures are recorded and the walk goes on. I keep the string local and add a small helper that converts it into a HelperResult at every return point: the normal end at the top level and the early stop. That way the signature says what it does, and deleteItem just propagates a failed result before trying to remove the top folder itself. The callers take opened->folder.get() into a plain int named parent, and a reference to opened->name. The stat buffers that were called "opened" clash with the new variable, so they become fileInfo and folderInfo.

For the mount table, the include moves to common/MountTable.h, and entries now carry mountId as a 64-bit value. The static_cast from int in virtualFileSystem goes away, and the comparison with stx_mnt_id is direct. When the table cannot be read I return unknown explicitly instead of iterating an empty vector. That is the same outcome, just stated plainly. A devtmpfs match still yields its description, and any other matching mount still yields nullopt.

Edge cases to keep intact: deleteItem on a path whose parent chain is missing, or whose last component vanishes between the lookup and the fstatat, still succeeds. unlinkat errors of ENOENT are still tolerated. The refusals for links on the way, the root folder, special files, mount points, replaced files and hard-linked files keep their messages, though checkPath's message now comes through checked.error(). Return Unexpected(opened.error()) rather than the Expected itself, since the value types differ.

The header declarations have to match, and any other caller of openParent or of the HelperOutcome-returning functions, such as the D-Bus dispatch code, probably needs a look so that it tests success the new way. Tests should pin down the inverted checkPath truthiness. They should also check that deleteItem on a missing path succeeds, that changePermissions on a missing path fails with the "Cannot open" text, that openParent reports missing without an error, and that a moved-folder or permission failure inside removeContents surfaces as a failed result while the top folder stays in place.